The application object and the task object each declare their own full copy of the host message signals, and the two lists have already drifted: the application has a grouping variant of the setting-increment signal that the task lacks. Wiring a sender to the writer and log also needs a sender-kind flag and a protected helper on the application. I want one shared definition of these signals and one simple way to wire any sender to the host. The task test should also prove that a wired task's messages come out as the exact protocol lines on the right stream.

Right now AppBase and AppTaskBase both derive straight from QObject and each declares about two dozen write* signals plus clearMessages. The copies already differ: writeSettingIncrementGrouping exists only on AppBase. Wiring goes through AppBase::connectToHost, a protected static that calls connectMessageSignals with MessageSender::Application or MessageSender::Task, plus SISMessageWriter::instance() and LogManager::instance(). The AppBase constructor wires itself, and SISConfig wires its task through the same helper. The existing task test only checks that connectMessageSignals accepts the task's signals. It says nothing about what reaches the host.

I am moving the signal list into one QObject subclass, HostMessages, and making both AppBase and AppTaskBase inherit from it. That way a signal added for one is there for the other, and the drift cannot come back. I could keep two lists and add a check that they match, but that only guards the symptom. The sender-kind flag also reads as leftover once both senders share a type, so I am replacing connectToHost with connectHostMessages from the messaging layer. It takes the sender and, optionally, a writer and a log, so a test can pass its own. The default wiring should still reach the singleton writer and log as before. Whether anything still depends on the Application/Task distinction inside the wiring needs a look before I drop it from these call sites.

Other things move with this. The constructors of both classes now initialise HostMessages(parent) instead of QObject(parent). The QObject include can go from both headers because HostMessages brings it in. SISConfig has to include the wiring header itself now that connectToHost is gone. Both derived classes keep Q_OBJECT even with no signals of their own. AppTaskBase also gains writeSettingIncrementGrouping, which should be harmless, but callers that resolve signals by name are worth a check.

The test should wire a real task the way the application does, to a SISMessageWriter on QBuffers and a LogManager on a console buffer. It then runs one successful BeginExecute and one that fails to create the pde folder. The stdout buffer must hold exactly the inc_progress, start_progress 54, job-text and warn_progress lines, with the failed run adding only its "Starting Execution..." increment. stderr must hold the single error line for the folder. The console buffer must mention the same failure. That pins both the protocol text and which stream each message goes to.